The distributed session and endpoint records are process-wide singletons, so every test in a binary shares them. The distributed-test harness has to make session ids unique by mixing in the process id and a counter, and it installs its runtime as the current one globally. One test's leftovers could leak into another's checks. I want each harness, and each node environment, to own its records so tests are isolated. The rpc-worker tests should then check children, stop sessions and look up endpoints against their own harness instead of global state.

Right now the rpc-worker tests ask `DistributedHarness::children_of(id)`, a static helper that reads `DistributedSessions::instance()`. `StopDuringTheWaitGivesAnEmptyEndpoint` calls the free `stop_distributed_session(id)`, which works on the same global sessions and endpoints. Because that state is shared, `session()` builds ids like "dist-test-<pid>-<counter>-<name>" to avoid collisions. The harness also calls `rt::Runtime::set_current` on construction and clears it on destruction. The spawn and stop code therefore depends on ambient globals, not on what the environment passes in.

The fix gives the node environment a pointer to a registries object holding both the sessions map and the endpoints table. The harness owns one of these and sets `environment_.registries` to it. The free functions take the registries explicitly: `stop_distributed_session(id, sessions, endpoints)` and `lookup_distributed_endpoint(endpoints, model)`. With state per harness, the pid and counter prefix is no longer needed, so `session()` can return the name itself. The runtime also travels through the environment, so the global runtime hook can go, and the `<atomic>` include probably goes with the counter.

I could have every test pass `h`'s registries into the free functions directly. The dispatcher test does exactly that for its one lookup. For these files, though, stopping and inspecting happen in many places, so I'll make `children_of` and `model_of` instance methods on the harness and add small harness wrappers for stopping and endpoint lookup. Each test then only switches `DistributedHarness::children_of(id)` to `h.children_of(id)` and `stop_distributed_session(id)` to `h.stop(id)`. The harness destructor should stop its sessions through the same wrapper, so cleanup hits the harness's own registries before `runtime_.shutdown()`.

The edge cases are about the handler and the test using the same registries. If stop went to a different map than the one the rpc-worker task recorded into, `StopDuringTheWait` would stop nothing, and the order would not end with `RpcWorkerReady{id, ""}` early. The other checks must keep their meaning against the per-harness map. A dead worker stays recorded with a count of 1, two orders under one id show 2 children, and refusals, spawn failures and an unavailable llama.cpp leave no entry at all. The serve tests in the neighbouring file need the same treatment for endpoint lookups and `model_of`. The dispatcher tests need to reach the registries through their own harness. Any other callers of the old single-argument signatures still need a look.